SampleUpright makes a second pass over every output row to paint columns that fall outside the source black. Those pixels already come out black, so the pass is wasted work on every row. The output should stay exactly the same while doing less per row.

Per output row, SampleUpright blends two source rows into the float buffers `upper` and `lower` with BlendAcross, then writes weighted, clamped, rounded bytes. Afterwards it loops over `columns` again and zero-fills any pixel whose tap is empty. BlendAcross writes zeros for every column when the row lies outside the source. I expect it never touches a column without a tap, so those floats keep their starting value. If the buffers start at zero, such a column gives 0·weight + 0·nextWeight, which clamps to 0, and adding 0.5 still truncates to byte 0. The extra loop then changes nothing, and I can drop it.

This depends on two things I still need to check. The first is that `upper` and `lower` are zero-initialised. The second is that no path in BlendAcross writes a column that has no tap. I'll state that in the BlendAcross comment and at the write site. A test should map part of the output outside the source, check that those pixels are exactly 0, and check that the rest of the image is unchanged.